Nothing checks today that choosing English at start-up (the "/I:2" switch) really gives an English interface from end to end. A missing catalogue entry, a translation context that does not match, or a source string that differs from the catalogue's key would leave Portuguese text on screen. No test would notice. I want a test that starts in English and confirms three things. The main window's menus and actions are English. The preferences dialog is English. The "save this project?" question asked on close, with its toolkit buttons, is English too. Users who pick English should not meet stray Portuguese.

The language test class already checks how `StartupLanguageNumber` reads the "/I:" switch and whether the toolkit's standard buttons follow the language. It also has a helper, `CloseQueryOfNewProject`, that records what the close-query message box showed in a `MessageBoxSeen`. What it lacks is a check that real translated texts reach real windows once `ApplyLanguage` has run. Those texts depend on the catalogue being installed, and on each `tr()` context matching the catalogue's context, which here carries the namespace (for example "lumivar::TMainForm"). They also depend on the source string matching the key exactly. The reflection group box's title was one case where the string on screen probably did not match the catalogue's key.

I add one test, `englishFrameDialogAndMessageBox`. It applies language 2, expects `UiLanguage::English` back, and expects the default `QLocale` to be English. The test should not copy English wording for every string. Instead, a small lambda asks `QCoreApplication::translate` for each Portuguese key. If the answer equals the Portuguese, the lambda returns it with an "(untranslated) " prefix. That way a missing entry makes the comparison fail instead of comparing Portuguese with Portuguese. I still pin "&File" literally for the first menu, so the actual English wording is checked once and not only the agreement with the catalogue.

The test covers three things. First, a `TMainForm` built with "/I:2": its menu bar titles, compared in order against the seven top menus, plus the `aAbrir` and `aCalculo` actions. I keep the frame context in one constant because it is used so often. Second, a `TPreferenciasDlg` built on a `PreferencesStore`: its window title and the text of its `CancelaBtn`. Third, the close-query box of a new project: its text comes from the "lumivar::TProjMDIChild" context, and its buttons must read "&Yes" and "Cancel", which come from the toolkit's own translations. The windows are scoped in blocks so they are destroyed before the message-box step. Walking the menu bar needs the QMenu and QMenuBar headers.

The risky edge cases are accented keys such as "Cálculo das &Iluminâncias..." and "Preferências", which must be passed as UTF-8. The ampersands inside keys are another, since the catalogue keys carry them. Alongside the test, language resolution should probably follow the system's interface language, not the locale of its number formats. The help window's language choice should do the same, so both agree.